The three window-thread implementations (headless, Qt and Win32) each carry their own copy of the cross-thread send protocol. Each copy has its own state enum, its own condition variable, its own active-sender count and its own destroy handshake. The copies are nearly line-for-line the same, so a fix to one easily misses the others. I want a single shared implementation of the blocking hand-off. It must keep today's behaviour: a sender is released when the loop quits, a queued message that was abandoned is never handled later, a message already running is still waited for, and destruction waits for senders that are on their way out.

In the headless thread today, send() checks isWindowThread() and dispatches directly when it is true. Otherwise it makes a shared SendState, pushes an Item onto queue_ under mutex_, bumps activeSenders_, and waits on sendCv_. The wait ends when the state is Done, or when it is still Queued and sendersReleased() (quit_ or destroying_) is true. handleOne() drops items whose state is no longer Queued and moves live ones to Running. A Finish guard then sets Done and notifies, even if the handler throws. The destructor sets destroying_ and waits for activeSenders_ to reach zero. The Qt and Win32 threads repeat this almost exactly: Qt uses handleSent and Win32 uses sendAndWait with a SentCall. The protocol itself is fine; the problem is that there are three copies of it.

I'll pull the protocol into a SyncHandOff class in its own header. It takes two callbacks: one that says whether we are on the owner thread, and one that carries a call (a CallPtr) to that thread and returns whether it managed to. Each call object keeps the state machine. run() returns whether it actually ran, and pending() reports whether it is still queued. The hand-off also exposes release() for quit and close() for the destructor. A per-call closure is more general than the msg/wParam/lParam triple. Win32 already carries plain functions through the same path, so the generic form fits all three backends.

I keep the transport in each backend rather than moving it into the hand-off. Headless pushes onto queue_, Qt posts a queued invokeMethod, and Win32 uses SendNotifyMessage. This matters for two reasons. First, ordering between sent messages, posts and invokes stays whatever that backend's queue already gives. Second, Win32 can report failure when SendNotifyMessage fails or the hwnd is gone. For headless the carrier just enqueues an Item whose send field is the CallPtr and returns true. send() becomes one call that passes a lambda dispatching the message. The same-thread shortcut now lives in the owner check: owner_ is compared against the calling thread's id, so a send from the owner thread still dispatches directly.

handleOne() becomes a loop. It pops an item under the lock, and if the item carries a send it calls run(). If run() returns false the call was abandoned, so the item is skipped and the loop tries the next one. That keeps the old behaviour where a dead send does not count as handled work. queuedCount() counts only items with no send or with send->pending(). quit() calls release() where it used to notify sendCv_. The destructor calls close(), which has to both release waiting senders and wait until they have left. They touch queue_ through the carrier on their way in, so queue_ must not go away before they are out.

I also need to check construction order. sends_ captures this and reads owner_ and enqueue(). Both are only used once a send happens, but sends_ should be declared after mutex_ and queue_ so that it is destroyed before them. The Qt header and the Win32 source lose their SendState enum, sendCv and counters, and the condition_variable includes go where nothing else needs them.

Tests should cover the following. A send from another thread blocks until the handler has run. quit() releases a sender whose message is still queued, and that message is never dispatched afterwards and no longer shows in queuedCount(). A sender whose message is already running is held until the handler finishes, even across quit. A handler that throws still releases its sender. The destructor does not return while a released sender is still inside send(). And a send from the window thread itself runs synchronously.